Starting the viewer from the command line with a folder, or with a file inside it, no longer works reliably. The folder scan now runs in the background, one RAW file per event-loop turn, so when startup looks for the requested file the list may still be empty. The command-line start should wait until the folder's listing is actually in place before selecting the file. It should also handle the window closing, or the user picking another folder, in the meantime.

StartOn writes the requested folder straight into EdSelFolder through a local Decode helper. It then calls OpenStartFolder and assumes the list already holds the folder's entries, since the comment says it scans the folder. That assumption no longer holds. The scan is now started from a queued call and walks its RAW pass one file per event-loop turn. When StartOn searches ListView for the entry, the list may be empty or hold a previous folder's contents. So the lookup can fail even though the file exists.

I'll set the folder through main.SetSelFolder, which takes the raw bytes, so the Decode helper and the QFile include go away. Before calling OpenStartFolder I record ScanCount(). I could hook a signal, but I don't know that the form emits one at the right moment. Polling from a local QEventLoop every 10 ms is simple and keeps the event loop running, which the scan needs in order to make progress. The loop quits once ScanCount has gone past the recorded value and Scan().State() is Extracting or Idle. By that point the listing is done: either the extractor has started, or there was nothing to extract.

The window can close while the loop spins, so I hold a QPointer and return false if the form is gone. The user may also pick another folder meanwhile. If SelFolder() no longer equals the requested folder, I report that the file could not be opened rather than selecting something wrong. Tests should cover: a file found after a slow scan; a folder with no RAWs; the form destroyed mid-wait; and the folder changed mid-wait. The test fixture probably also needs the view wired to the browser.